Today a test that installs a texture loader-context factory has to remember to clear it by hand, and if it fails or returns early, the fake factory leaks into later tests. The shared reset between tests should put the default factory back, the same way it restores other installed globals. Global test hooks would then stop outliving the test that set them.

The background-load test in the texture cache suite installs a FakeLoaderContext factory through TextureMgr::setLoaderContextFactory. It clears the factory itself with setLoaderContextFactory(nullptr) right after its wait loop and before the ASSERT_EQ on calls. That order is fragile, and it shows the underlying problem: nothing outside the test owns the factory's lifetime. The clocks are getting the same treatment. Clock::setCurrent and wallclock::setSource now register with a SharedState so that shared::resetAll restores the defaults. I want the loader-context factory to follow that pattern: a factory installed now lasts until the next shared::resetAll, which puts the default back. The alternative is a scoped installer object, but that is the kind of RAII wrapper the clock code is dropping (ScopedVirtualClock, ScopedWallClock), so I'm not going that way. The header comment on setLoaderContextFactory needs to say this, and the TextureMgr side probably needs a SharedState hook of its own. Where that hook sits in the reset order still needs a look.

For the test, I drop the manual reset and make the factory count how often it is called. After the existing checks, the test calls shared::resetAll, sets Bundle::setResourceRoot again, and takes a fresh sharedTextureMgr. It then starts another async load and expects the count to still be 1. That shows the reset puts the default factory back, so the old fake is never consulted again. The lambda captures a local counter by reference, so the reset also has to release the factory before that local goes out of scope.